The test guarding merged-range import speed times a 65,000-row sheet against wall-clock seconds. That makes it flaky on slow or busy machines and says little about how the cost grows. We want a deterministic check that an import's merged-range lookups grow in step with the sheet's rows and ranges, not with their product.

The finder answers RangeAt by sweeping ranges in by their top row and walking up a segment tree of per-node min-heaps. Ranges whose rows have passed are popped lazily, and StartAgain clears every heap. Nothing in it records how much work it did, so the only check available is a timing test, and that depends on the machine. I want each finder to count the work it does: each heap push in Place, each range taken in by the sweep, each node visited or popped in RangeAt, and the nodes cleared by StartAgain. The finder keeps this in a private steps_ member. When it is destroyed it adds steps_ to a thread_local total, read through a static StepsTakenOnThisThread. A thread_local total keeps parallel tests from disturbing each other. Adding only on destruction means the total counts finished finders only, and the test reads it after the import returns. Because the destructor now does work, I delete copying so that one finder's steps cannot be added twice.

The older row and cell lookups on the merged-cells record get the same kind of per-thread counter. The test imports sheets at half and full size and compares the steps. With one range per row, doubling the rows should roughly double the steps, where checking every range for every cell would quadruple them.